A stalled copy can leave an input file unchanged while it is being read. The run then puts output in place from a half-copied program. When another program still holds the input open for writing, the run should fail as an input change and leave the earlier output alone.

Today InputWatch::judge calls a pass done only when the file's size and write time still match what was recorded at open. A copy that pauses mid-file changes neither, so a cut-short program passes. I want to ask the system directly whether anyone holds the file open for writing. On POSIX I try a read lease with F_SETLEASE, which is refused with EAGAIN while a writer exists, and I give it back at once. Any other error, such as not owning the file or a non-local file system, means the system cannot tell, so I answer false. On Windows, ReOpenFile allowing only shared reading fails with ERROR_SHARING_VIOLATION in the same case. Waiting and rechecking the version would only guess.

While the lease is held, a writer that opens the file triggers SIGIO, so arguments() must ignore that signal. Every FileSystem needs the new pure virtual, including MemoryFileSystem, which gets a set of writers. Tests should pin three things: a real file open through an ofstream reads as being written and stops once the stream closes, and a held-open input in FilePass is never put in place.